The test that Ctrl-C leaves the old table `x` untouched and drops the staging table covers only the default loading setup. Direct loading can spread inserts over several connections, and an interrupt while rows are in flight on more than one connection is not exercised. We want the same guarantees (exit status 128+SIGINT, the "Interrupted: `x' is kept as it was." message, unchanged state, only `x` left) checked with one job and with two.

Today CtrlCDropsTheStagingTable starts varlofeed once, with --rows-per-insert=1 against the slow set. It waits for the staging table to appear and sends SIGINT straight away. It then checks the exit status, the interrupt message, that state() equals before_, and that tables() holds only "x". Because no --jobs value is passed, it tests only whatever the default parallelism is. With several connections the cleanup path is probably different: each connection may hold an open insert that has to be abandoned before the staging table can be dropped. That case goes untested.

I will loop over "--jobs=1" and "--jobs=2", with a SCOPED_TRACE so a failure names the case, and run the same assertions each time. Signalling the moment the staging table appears could fire before the second connection has sent anything. So I add a short sleep of 300 ms first, to make it likely that rows are moving on every connection. That needs <thread> and <chrono>, which may still need including. A sleep is simpler than adding a probe for per-connection progress. The loop depends on the first run's cleanup leaving before_ intact, which the assertions themselves check. It also needs staging_appears() to work again on the second run, which still needs a look.